The server's start-up code only builds on Linux. It pulls in POSIX headers, glibc's malloc tuning and posix_spawn to start xdg-open. None of these exist on Windows, so the program cannot be built or run there. We want the same program to run on Windows, and the rest of the port depends on it. On Windows it should open the browser at the local address and show the UTF-8 banner and messages correctly in the console. When the user presses Ctrl+C, closes the console window, signs off or shuts down, it should end cleanly without cutting a save short.

Today runApp starts by calling mallopt to keep a single malloc arena and raise the mmap and trim thresholds. The comments there explain that this stops the process from growing each time data.json reloads. openBrowser uses posix_spawn on "xdg-open" with the URL. The file also declares `extern char** environ` at global scope and includes fcntl.h, malloc.h, spawn.h, sys/wait.h and unistd.h unconditionally. Every one of these is POSIX or glibc, so this file is one of the things blocking a Windows build. The other files in the port are dropping curl, OpenSSL and unistd.h, and they get Windows helpers from base/win.h, such as wide() and utf8().

I will keep the Linux path exactly as it is and put it under `#else`. That includes the mallopt tuning, whose measured benefit is specific to glibc. The environ declaration moves inside the non-Windows block, because nothing on Windows needs it. Windows has no equivalent of those malloc knobs, so that block is simply skipped. The Windows side instead gets SetConsoleOutputCP(CP_UTF8). Without it, the banner and the Indonesian messages, which are UTF-8, show up garbled in a default console.

For the browser, the obvious shortcuts would be ShellExecute, or going through cmd's `start`. I prefer to CreateProcessW rundll32.exe with url.dll,FileProtocolHandler, with no shell involved. I build the full path from GetSystemDirectoryW so that a rundll32 lying in the current folder cannot be picked up in its place. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, I give up quietly, just as a failed spawn does today. The URL comes from localURL, so it is localhost and a port and needs no quoting. Both handles from PROCESS_INFORMATION must be closed so nothing leaks, and I never wait on the child.

Shutdown needs more care. On Linux the process ends however the signal handling elsewhere arranges it. On Windows, Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown all arrive through a console control handler. I register one right after the static Db is constructed and point a file-level pointer at it. The handler tries to take db.mu, so any request inside the store lock finishes its save first, and only then flushes cout and calls TerminateProcess.

Windows gives a closing console only a few seconds, so I bound the wait at three seconds and poll try_lock every 10 ms. If a request holds the lock longer than that, the system would kill us anyway. The lock is deliberately never released, so no new request can start a write after we have decided to stop. data.json is written whole regardless, and this only keeps the reply and the file in agreement. One edge case: the handler may run before db.load finishes, because it is registered before load. In that case it still only waits for the lock, which is fine.

To test this, build on both platforms. The Linux behaviour should be unchanged, including xdg-open and the mallopt effect. On Windows, the banner should render its non-ASCII characters correctly and the browser should open at the local address. During a long save, Ctrl+C or closing the window should end the process only after the save completes. With nothing in flight, it should exit at once with code 0.